Reports cannot draw lines through a series of points, such as a balance curve, because laid-out pages hold only text, boxes and pictures. We want them drawn with their colour and width, saved and reopened in the report file without breaking files saved earlier, and several finished runs joined into one document.

Today a laid-out PageItem is Text, Rect or Image. It has a rect, colours, flags and an image index, but nothing that can hold a list of points or a pen width. I'll add a Polyline kind, a QPolygon for the points in page coordinates, and a lineWidth, where 0 means a one-pixel cosmetic pen. The item's rect stays filled with the bounding box so anything that reasons about rects still works. The file format writes every field of the item in order, so the new fields force a version bump. Files that already exist don't carry them, so when loading I'll read points and width only from version 2 onward and still accept version 1, rather than rejecting any version that doesn't match exactly. The kind clamp also has to reach Polyline. Painting needs a new case, and the layout code has to produce these items.

To join runs, append should copy the other run's pages and images and shift the imageIndex of each page item that has a picture by the current image count. addItem lets a caller draw something last on a page. Tests should check the resulting points and rect of a polyline, its painted pixels, joining two runs, and loading a hand-written version 1 file.